When skilldump lists skills or writes them as XML, each name is first turned into a complete escaped copy in memory and only then written out. A very long name can escape to several times its own size, so memory use grows with it. Names should be written out as they are escaped, using no such copy, and the text must come out exactly the same.

WriteListing and WriteSkillsXml probably pass each name through EscapeBytes or XmlAttributeText and write the string that comes back. That string costs memory in proportion to the name, and a character reference such as &#N; is longer than the byte it replaces. I want two writers that take the output stream and fill a buffer of a few KiB, writing it out each time it fills and stopping once Out fails. Calling put for every byte would avoid the buffer but adds a stream call per byte. Slicing the name and escaping each slice still allocates a string for every slice. The hard case is an escape that does not fit in the space left at the end of the buffer. It has to go out whole and unchanged, not cut or lost. To keep one definition of each escaping rule, the string versions should probably build their result through the same code.

The test uses a 50000-byte name whose byte values step by 7. That covers every byte value and mixes plain bytes, short escapes and long references, so escapes of different lengths fall on every buffer boundary. Both outputs must equal the per-byte escapes joined together, and the whole-string functions must agree with that join.